The test file that instantiates the `TimeEntersOnce` suite over several frame pacings produces a variable-shadowing warning when built with strict warnings, which can fail warnings-as-errors builds. The file should compile cleanly while the generated test names stay exactly the same.

The `HostFrame` instantiation of `TimeEntersOnce` passes a lambda as the test-name generator. It takes a `testing::TestParamInfo<Pacing>` named `info` and returns the pacing's `name` ("fixed60Hz", "uneven", "oneLongFrame"). My understanding is that googletest's `INSTANTIATE_TEST_SUITE_P` expands the extra argument inside a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and with shadow warnings enabled that becomes a diagnostic, or an error under warnings-as-errors. I should confirm this against the googletest version the project uses.

The smallest fix is to rename the lambda parameter to a name the macro does not use, such as `param`, and read `param.param.name`. Behaviour does not change, and the test names stay the same. Turning the warning off for the file would hide real shadowing elsewhere. A separate named function would work too, but it is more code for a one-line generator. Other lambdas passed to `INSTANTIATE_TEST_SUITE_P` in the project probably have the same issue and are worth a quick search. No new test is needed. The check is a clean build with the shadow warning on and the same three generated test names.